The load-preset and save-new-preset dialogs each carry their own copy of the same machinery: an error step with an OK button, the handling of ".." and folder rows in the list, and the painting of every panel from repeated hard-coded coordinates. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want that shared behaviour to live in one place that both dialogs use. Nothing should change for the user: every panel looks the same, folders open the same way, and each error returns where it does today.

Right now LoadDialog adds its own errorOkButton in the constructor. Its fail(message, backToRenaming) stores the flag in errorBackToRenaming, begins the showingError step and shows the button. openEntry returns early for a negative row. Otherwise it checks the entry type: a parent row leaves the folder, a folder row enters it, and a user or factory row goes to loadEntry. paint switches on dialogState and calls paintPanel, paintWell and paintHeading with literal rectangles from centred. SaveNewDialog repeats almost all of this. It has its own OK button, a fail without the flag, an openFolderEntry that does the same parent/folder dispatch, and a paint switch that reuses most of the same rectangles.

I'm moving the common pieces into PresetDialog. The base constructor creates errorOkButton and the base provides a one-argument fail. The folder dispatch becomes a helper that returns true when it handled the row and false for every other row. SaveNewDialog's openFolderEntry then shrinks to a single call. LoadDialog's openEntry returns when the helper handled the row or the row is negative, and otherwise loads user and factory entries as before. A negative row can't match parent or folder anyway, because entryAt returns an empty entry for anything out of range. The base fail begins a step called errorState, so I still need to check that this value matches showingError in both dialogs. If it doesn't, the OK handler never fires.

I'm not putting the back-to-renaming flag into the base fail, because only the load dialog uses it. LoadDialog gets a small helper that calls fail with invalidNameMessage and then sets errorBackToRenaming. It sets the flag after the call so that beginStep can't interfere with it. One edge case needs care. Before, every fail call wrote the flag, so a later error with no rename behind it cleared it. Now the base fail never touches the flag, so a load error after a refused rename would send the user back to renaming. To prevent that, the OK handler reads the flag with std::exchange and resets it to false, which is why the file includes <utility>.

For painting I'm looking at what actually differs between the two switches. The browse panel differs only in where the list well starts and how tall it is, and in whether there is a name-field well at -204. Heading panels differ only in the text box: a question gets the inset 354-wide box, an error gets the full 384 width. The name panel differs in its outline colour and well thickness: the load dialog uses backgroundColour and 3, the save dialog uses black and 6. Those differences become the parameters of three panel helpers. paintHeading goes away, and centred, paintPanel, paintWell and drawScrews become private so the dialogs can't go back to raw coordinates.

Tests should check that every state in both dialogs draws the same pixels as before. Double-clicking a ".." or folder row should navigate in both dialogs. Preset rows in the load dialog should still load, and row -1 should do nothing. Submitting an invalid rename and pressing OK should reopen the rename editor. A later error that isn't about renaming should not reopen it when OK is pressed.